Three 16-bit passes in the halo and bounds code are slow on large images. The halo edge map, the edge histogram used to build bounds, and the halo smoothing all do per-pixel work that the compiler cannot vectorise well: lambdas, border checks and 64-bit arithmetic inside the loop, plus a serial counter chain when the histogram is filled. I want these passes to run noticeably faster. The results must stay bit-for-bit identical to the current ones, including the border values, the degenerate case of a uniform edge plane, and very narrow or short planes.

Today HaloEdgePlane16 visits every pixel. For each one it tests whether it lies on the border and writes 0x8080 if so. Otherwise it reads the 3×3 neighbourhood through an `at` lambda that recomputes the index each time. It then takes the larger of the horizontal and vertical thirds-of-sums, clamped to 65535. The smoothing step in SmoothHalos works the same way per pixel. It uses int64 arithmetic, skips pixels whose edge strength `e = G >> 8` is zero, and blends the weighted 3×3 mean of `copy` with the current value. Before that, the stretch of G to 0..65535 times four does a 64-bit divide per sample. In BuildBounds the histogram increments one `own` array, so a run of equal edge values serialises on a single counter.

My plan is to pull the inner x loop of each 3×3 pass into its own small function. Each takes row pointers `up`, `mid` and `down` with `__restrict`, carries no branches in the body, and uses 32-bit arithmetic under ZD_TARGET_CLONES, so the compiler can vectorise it. The border handling moves out of the loop. The first and last rows are filled with 0x8080, and out[0] and out[w-1] are set once per row. I keep this approach rather than tightening the lambda version, because the per-pixel branch and the index arithmetic are exactly what prevent vectorisation.

For the smoothing I drop the `e <= 0` skip. At e = 0 the blend gives (255·mid)/255, which is the value itself, so the output does not change. The old code blended with q.data[i], not copy. That value is still equal to copy at that point, because each pixel of q is written only once and neighbours are read from copy. So reading `mid[x]` from copy is equivalent. 32-bit arithmetic is enough: s is at most 65535 and e at most 255, so every product stays below 2^24, and the weighted sum of 14 values fits easily.

The stretch becomes a lookup table. It holds 65536 entries, but only the entries l..u are filled, each computed with the same int64 expression as before, including the `u > l` fallback to g·4. This relies on every G value lying in [l, u]. I believe lo and hi are the true min and max taken over G just above, but I still need to confirm that, because any value outside that range would read an uninitialised entry. The table is allocated with nothrow, and SmoothHalos returns 0 if that allocation fails, in line with its other failure paths. For the histogram I use four interleaved sub-histograms, handle the tail in the first one, and sum all four before the relaxed fetch_add.

On edge cases, the row functions assume w ≥ 2 in the edge pass. With w = 1 the inner loop is simply empty, although I should check what HaloEdgePlane16 does for w = 0, where out[w-1] would sit before the row. For smoothing I short-circuit with `w < 3`: the old inner loop did nothing at that width, and this way I never form `mid - w` pointers for nothing. For h < 3, `max(0, h - 2)` still yields no rows.

A test should compare the new outputs against a reference copy of the old per-pixel loops. It should cover random planes, planes at extreme values (all 0 and all 65535), a uniform G where u == l, regions where e is zero, widths of 1, 2 and 3, heights below 3, and row counts that are not multiples of four for the histogram. Equal histogram totals and bit-identical planes are the checks that matter.